During a long search, the found-files list keeps growing, and every new row is currently measured by converting its text to a display string and shaping it with the font. That is noticeable work on each row of a big result set. It only exists so the list knows how wide its widest row is. For the common case of plain-ASCII paths, rows should be measured much more cheaply, without making any row appear narrower than it really is.

Today MeasureRows takes the view's font metrics and, for each new row, calls horizontalAdvance on model_.Text(row). That builds a QString from the stored std::string and shapes it, just to update widestText_. Most file paths are plain ASCII, so I can cache the advance of each printable ASCII character (32 to 127) in a 128-entry array on the view. A row made only of such bytes then has its width as a sum of table lookups. Per the header, the sum is never less than the shaped width, so the row width errs toward being wide enough. I considered caching whole-string widths, but every row is new, so that saves nothing. To give the view access to the raw text, the model needs an accessor returning the stored bytes by reference, with an empty static string for out-of-range rows, matching how Text guards the index.

The edge cases: any byte below 32 or at 128 and above (UTF-8 multibyte, control characters) falls back to the old shaped measurement for that row. The table is filled lazily when the space entry is zero. On a font change it has to be cleared before MeasureRows runs again, so that stale advances are not reused. A test should pin down that an ASCII row comes out no narrower than horizontalAdvance, that non-ASCII rows match the shaped width exactly, and that widths are recomputed after a font change.